Code that works on read-buffer lines, which may be read up to 15 bytes past their end, marks this with parallel "InPlace" function names and bool flags. The guarantee should be carried by the line's type instead. Then callers cannot hand an unpadded view to the fast path by mistake. The fuzzer should exercise the reworked forms.

Today ForEachLine and ForEachLineWithWord hand out plain std::string_view lines. The fast forms are picked by name or flag: PickTokenInPlace, FindNthTokenInPlace and FindWordInPlace, the kInPlace template on KeepPingTime, and a `padded` bool passed through WriteRecord. Nothing in the type says a view may be over-read. A caller could pass any string_view to PickTokenInPlace and it would compile. The padding is a property of the line, so I make it a type, PaddedLine. The iterators yield it, and overloads such as PickToken(int32_t, PaddedLine&) choose the fast form through overload resolution. Templates over Line replace the bools. This is better than keeping the flags, which have to be threaded through every layer.

In this fuzz target, the ForEachLine and "ms" lambdas now take PaddedLine and call the PickToken overload and RoundTripTimeAt respectively. They still compare against the plain std::string_view forms through `same`. The "time" path keeps its string_view handling for now. Two things need care. PickToken must rebuild a PaddedLine from the sub-view, which stays inside the padded buffer. RoundTripTimeAt also needs a form that takes a PaddedLine. The unit tests change the same way, and the fuzzer pins down that the padded and plain forms agree on every line.